The scheduler controls, the text and language code, and the print watchers all include the app-layer tray tooltip header so they can refresh the tooltip. Lower-level code therefore depends on the app layer. Start, stop and config changes should still refresh the tray tooltip, but without that upward dependency, so the scheduler and printing code can be built and tested apart from the tray.

Today start_scheduler, stop_scheduler and update_scheduler_config each call update_tray_tooltip from app/tray_tooltip.h, and they pull translate from app/texts.h. The texts code is moving to base, and the tray header itself includes scheduler headers, so the layers depend on each other in a loop. My fix is to call a base-level refresh_tray_tooltip through base/tooltip_refresh.h. That header reaches whatever the app registered in the shell state, and the app registers update_tray_tooltip through manage_tray_tooltip_refresh at start-up. I prefer this to having the scheduler take a callback argument, because every caller would have to pass one, and the language setter and print watchers have the same need.

In this file only the includes and the three call sites change. The order stays the same: autostart where there is one, then refresh, then print. One edge case is a refresh that runs before registration. It must do nothing instead of failing, and a second registration must keep the single refresh. A test should pin down three things: no tooltip call before registration, exactly one tooltip call after registering twice, and scheduler start/stop still refreshing once the refresh is registered.